Loading a controller's view from its interface file is opt-in today: each controller that has a file must override loadView just to call the nib loader and fall back to a plain view. AboutScreenViewController and ColorPickerViewController both carry this copy. Any controller should instead get its view from the interface file named by its nib name, or else after its class, when the main bundle has one. Otherwise it should get the plain screen-sized view. Because every controller will now look for a file, a missing file must stay quiet. A file that exists but is malformed should be reported, not skipped silently.

Right now UINib::loadNibNamed asks the main bundle for the path and reads the dictionary only when a path exists. It returns nil the same way whether the file is missing, unreadable, or has no "objects" array. Entries that are not dictionaries are skipped without a word. That silence was tolerable while only two controllers asked for files they knew they had. Once the base UIViewController::loadView tries the interface file first, nearly every controller will hit the missing-file case. Those controllers must fall through cleanly, while a broken file needs to be visible.

So I'll split the cases. A nil path is normal and returns nil with no log, because controllers look for a file named after them. A path whose contents don't parse, or that lacks the objects list, gets an NSLog naming the file before returning nil. A non-dictionary entry logs its index and is still skipped, so one bad object doesn't sink the rest. The connection pass uses a private kTouchUpInside constant. I'll replace it with UIControlEventTouchUpInside from UIControl.h so the value can't drift from the control's own definition.

On the controller side, the base loadView calls UINib::loadViewOfController and falls back to a plain-view helper. The AboutScreen and ColorPicker overrides and their UINib includes then become redundant and go away. One subtlety is UIViewController::view(). It currently repairs a loadView that left no view by calling UIViewController::loadView explicitly. That call would now retry the nib. It should go straight to the plain-view helper, so a subclass loadView that makes nothing still ends up with a plain view and no second file lookup. The header comment on loadView needs rewording to describe the new behaviour.

Tests should cover four cases:
- a controller with no file gets a screen-sized plain view and produces no log output;
- a controller with a file named after its class gets that view without any override;
- a file lacking objects logs and falls back to the plain view;
- an action connection from the file fires on a touch-up-inside event.